The imageio code does not follow the project's formatting conventions. Enums and structs open their brace on the same line, and short case bodies and one-line functions are packed onto single lines. Some statements also run past the usual line width. The code should be formatted consistently with the rest of the project so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the public header, Format and RowOrder are one-line enums. Result, WriteOptions and ReadOptions open their braces on the declaration line. The sibling sources do the same kind of packing: format_name and the read and write dispatch switches put case labels and their bodies on one line. Helpers like ok() and fail() are single-line functions, and long SCOPED_TRACE and path expressions run past the usual width. The formatter settings the project expects want class-like braces on their own line, one case body per line, and wrapping at the column limit. I'm reformatting purely mechanically rather than hand-editing selected spots, so everything in the module ends up with one style.

This is whitespace and layout only. Enumerator order and values, member defaults like jpegQuality = 90 and kDefaultMaxImageBytes, and the operator bool in Result all stay exactly as they are. The header, the implementation files, the internal detail header and the round-trip test all need the same treatment at once. There is nothing new to test. The existing round-trip tests should still build and pass unchanged, which is the check that nothing shifted semantically.